Splitting the desktop's own item ID list into a parent folder, parent list and last element can recurse without end. The empty list stands for the desktop, so the code looks up the desktop's file-system directory and splits that list instead. If that lookup also resolves to the empty list, the same path is taken again and again until the stack runs out. The desktop case should still resolve through its directory. When no parent can be split off, the function should return a failure code instead of crashing the process.

Today SplitItemIdList handles three shapes of chain. With two or more elements it binds the folder for chain.GoUp(1) and returns copies of the parent list and the last element. With exactly one element it returns the desktop folder and a copy of the list as last, leaving parent null. With zero elements, meaning the desktop itself, it asks ShellGetIdListFromPath for the list of the desktop's special folder path and calls itself on the result. That recursive call is the weak point. Nothing guarantees the lookup yields a list that differs from the empty one. If the shell answers with the desktop again, the function calls itself with the same input forever.

I don't want to keep the recursion and add a depth counter. The desktop case has only one thing left to do: split the directory list below the desktop. So I'm moving the multi-element split into a helper in an anonymous namespace that works on an already built TUiIdListArray. The public function builds a second chain from the desktop directory's list and hands it straight to the helper instead of re-entering itself. The helper refuses an empty chain with E_FAIL, because the desktop has no parent to split off. That turns the looping case into an ordinary error. The normal two-or-more case goes through the same helper, so the copying, binding and Release ordering stay the same for it.

There is an edge case. If the directory's list has a single element, the helper still runs: the parent is the empty list, bound as the desktop, and parent comes back as a copy of the empty list rather than null. This differs slightly from the one-element branch for a direct pidl. Callers that treat a null parent specially probably need a look, though most likely they just free it. The out parameters are cleared up front, so on E_FAIL the caller gets nulls and nothing leaks. The TUiPidlGuard for the directory list now lives inside the empty-chain branch, so it is freed on every path out of it.

A test should split the empty list and expect success, a non-null folder and a last element naming the desktop directory's final component. It should also pin that a chain with no elements reaching the helper yields E_FAIL and null outputs rather than looping. For regression, it should split a multi-element path and check that the parent plus last match the input.